When the office starts up and bills a talk that a stop cut short, the automatic booth's own billing settings ("Льготное время", "Min. время гор." and "Коррекция 1 сек.") have to be applied. Today the automatic booth kind gives no way to ask for those options, so the start-up cannot bill its talks the same way the running booth does. A negative grace time in the configuration should count as no grace at all.

Today the automatic booth's registration holds only its traits and a factory, `Create`. Nothing connected to the kind turns the office's AppConfig into BillingOptions, so a caller that holds only a booth kind and the config, such as the start-up billing of an interrupted talk, has nothing to look up. I will give the registration a third entry next to the factory: a function that builds BillingOptions from AppConfig. `graceSeconds` comes from `appcfg::kGraceTime` and is clamped at 0 with `std::max`. `localMinimumMinutes` and `oneSecondCorrection` are copied from their settings unchanged. `chargeSecondInProgress` keeps its default. Keeping this function with the kind, rather than in the start-up code, lets each kind decide how it bills. The registry probably returns an empty optional for kinds that register no billing function.

The registry also moves from the flat `kKindAvtomat` constant to `BoothKind::kAvtomat`, so the traits and the existing tests need updating. A test should go through the registry lookup `BillingOptionsFor` with several configs and check each field. It should include a negative grace that comes out as 0 and confirm that `chargeSecondInProgress` stays false.